The rhythm grid has no row indicator column, while the gaps grids show a narrow one with an arrow at the current row. Both should look and behave the same, and the arrow should follow the current row as the user moves through a grid.

Today the indicator header lives only inside the gaps form's anonymous namespace, so no other grid can use it. It is a vertical QHeaderView with fixed sections, not clickable, without highlighting and 12 pixels wide. Its paintSection draws the plain section and then a right arrow when the parent view's currentIndex row matches. Nothing inside the class asks for a repaint when the current row changes, so the arrow may lag behind until something else repaints the header. I move the class into the shared grids header and give it Q_OBJECT and a constructor that takes the QTableView. I also add a static Install that sets it as the vertical header and connects the selection model's currentRowChanged signal to an update of the header viewport.

Because Install reaches selectionModel(), it has to run after setModel. In the gaps grid I therefore move the call below setModel, and in the rhythm grid I place it right after setModel too. Only that form's header code uses the QPainter and QStyleOptionHeader includes and the local width constant, so they go from the gaps form. A test should check that the arrow is drawn only on the current row and that it moves when the current row changes by keyboard or by code. It should also check that the header stays 12 pixels wide in both forms.